The capture sequence tests build their doubles inline: a scripted builder, a controlled graph and the "vidcap" and "audcap" capture filters, each named in the log. New tests need to cover device dialogs, the crossbar, TV tuner and audio, compression and VfW dialogs, and each would have to repeat that setup. They also need a capture pin whose stream configuration reports a video format, interleaved or plain. The log should name the new interface ids and the upstream search category readably, so failing tests are easy to understand. The goal is shared doubles that any capture test can use.

Right now SequenceTest's SetUp creates the builder, graph and the video and audio FakeFilters, then names the two filters in the builder's log. Any other fixture that wants the same scripted device has to copy those lines. I'll move them into a small ScriptedDevice struct with a MakeScriptedDevice(log) member. The struct owns the ComPtrs, so fixtures can inherit it and keep using builder, graph, video and audio under the names they already have. I'm choosing a mix-in over a free factory function so those members keep their names. The mux stays in SequenceTest, because only the sequence tests use it.

The dialog and format tests will search upstream for interfaces and query IAMCrossbar, IAMTVTuner, IAMTVAudio, IAMVideoCompression and IAMVfwCaptureDialogs. Today GuidName turns anything unknown into something unreadable in the log. So I'll add those ids to its table, along with LOOK_UPSTREAM_ONLY as "upstream". Then an expected log can say which search and which interface was asked for. CreateMediaType is declared outside the DirectShow headers, so this file probably needs dshow_services.h.

FakeStreamConfig is an IAMStreamConfig whose GetFormat returns a VIDEOINFOHEADER of a given width and height under a given major type. That lets a test offer MEDIATYPE_Interleaved for a device that carries its audio in the same stream. The type points pbFormat at the object's own header. For that reason GetFormat has to hand out a copy through CreateMediaType, so the caller can free it with the usual helper without touching the double's storage, and it returns E_OUTOFMEMORY if the copy fails. I'm leaving SetFormat as a no-op and the capability queries as E_NOTIMPL. Tests should check the interleaved-versus-video branch and the reported dimensions, and the sequence tests should still pass unchanged on the shared setup.